An actor that a game script keeps past the end of a mission, for example in a list of the game script or through its own AddRef, is not properly out of the game. On the next mission load, scripts can add it back to the game, give it a controller, timers or modifiers, attach it to others, or make it a target. It then holds those objects and is held by them, so it never goes away and the leak checker reports it. A second problem: the game script's "DestroyGame" runs after the final teardown and can still create objects, or hand them to the game, that nothing ever releases. A kept actor should join nothing of the new mission and should go away once its list lets it go. During destruction, the game should refuse to make or keep anything new, and it should report each refusal.

At present, TearDownMission swaps allActors into a held vector. It then calls LeavePlainActorLists, which removes the actors from the plain lists in one walk each and sets tickable and destroyable to false. After that it kills each actor's script timers. Nothing records that the actor has left the game. A script that still holds the actor can later call AddActor, SetController, CreateTimer, AddModifier, AttachTo or AddMainTarget on it in the next mission. That builds reference cycles the next teardown never sees.

My fix is to call actor->MarkLeftGame() on every held actor before any script of their end runs, so that nothing in this mission's end or in the next mission can take it back in. Those six members still need their refusal checks wired to that mark; that work is in other files. With the mark in place, LeavePlainActorLists no longer needs to clear the flags, and I want it not to. A script that keeps the actor should still read what it was, so IsDestroyable should keep answering as before. Because no script can put the actor back on a list, keeping the flags is harmless. I am choosing the mark over clearing more state, because the actor's own members can consult it.

For destruction, the destructor sets ending_ to true right after TearDownMission and before DeleteScriptCache, because "DestroyGame" runs after that point. RefusedWhenEnding(member) returns false until then. After that it raises a trivial soft check naming the member and returns true. The factories (CreateWeapon, CreateActor, CreateProjectile, CreateController, CreateAIModule, CreateModifier) and the holders (SetPlayer with a non-null actor, AddNonDestroyableWithHealth, AddArrowObject) call it and return early. CreateWeapon("") stays silent, since its empty check comes first. SetPlayer only refuses when it is given an actor, so clearing a player still works during destruction.

The test should run the program with the leak checker on. The game script keeps a boat across a reload of the same mission. The second mission offers the boat to all six members and checks that each refusal names its member. It should log that the kept actor is still destroyable=true, and check for a clean exit with no sanitizer report. A second case should have "DestroyGame" try to create and hand over objects, and confirm that nothing leaks.